The Agente Político registration window opens with an empty record area. An agent only appears there after a double click in the list, so "&Alterar" does nothing at first, and after "&Cancelar" or a delete the area goes blank again. The record area should always show the list's current row, whether the user moves by click, arrow key or search. It should not change while a record is being typed, and cancelling should put the list back on the record shown. CPFs are stored and listed in whatever form they were typed. They should be kept and shown in one punctuated form, so the list reads consistently.

Today the window fills its record area only when the user explicitly picks an agent. That is why the delete message tells people to double-click the agent they want. As a result the area starts empty after the list loads with its 3 rows, "&Alterar" is a no-op, and both "&Cancelar" and a successful delete leave `edNome` and `edCodigo` blank. The list has a current row all along (`cdsLista()` sits on CODIGO 1, JOÃO DA SILVA, after opening), but the record area ignores it. I want the record area bound to that current row.

The rule is simple to state. Whenever the list's current record changes, the record area shows it, unless `emEdicao()` is true. That covers a mouse click on a cell, Key_Up in `grdLista`, and `btnPesquisar`. A search by description for "SANTOS" lands on code 3, and clearing the search brings back the whole list on its first row, code 1. During editing, a move of the list (even `cdsLista().first()` called directly) must not overwrite what is typed. On "&Cancelar" I restore the record that was being edited and move the list back to it, so `cdsLista()` reports CODIGO 3 again. The alternative, letting cancel fall back to whatever row the list wandered to, would make the record area and list disagree about what was just abandoned.

One edge case is a search that finds nothing, for example code 99. Then the area must end up empty, and `btnExcluir` still gives the existing "Nenhum Agente Político foi selecionado!!!" message with only an Ok button. After a delete, the area should show the list's new current record (code 1 in the fixture) rather than blanking. The refused-save path should likewise end, after cancel, on JOÃO DA SILVA. The existing delete test needs to produce its "nothing shown" state through such an empty search, then clear the search before going on.

For the CPF, Maria's stored row holds "98765432100" while the others hold punctuated values. I prefer one normalising function over formatting in each editor. It strips the input to digits, checks that there are eleven with valid check digits, and returns "ddd.ddd.ddd-dd". Anything that is not a valid CPF is returned exactly as typed. "111.444.777-36" has a wrong check digit, so it stays untouched; the validation elsewhere decides what to say about it. That same function serves three places: saving (so "39053344705", " 390.533.447/05 " and "390.533.447-05" all store "390.533.447-05"), the editor after save, and the grid's display of the CPF column. Because the grid only formats for display, legacy rows show "987.654.321-00" without a data migration, and `edCPF` shows the same when Maria is current. I'd probably expose it under `registros` so other windows that hold a CPF can reuse it.

Tests should pin the opening state and that "&Alterar" now enters editing with `edNome` enabled. They should check that the area follows click, arrow and search, and that it stays put while editing. Cancel must restore both the text and the list position. The delete and refused-save endings should show the current record. For CPFs, they should cover the grid display of all three stored rows and the three typed forms saved under codes 11 onward, read back through `consultaValor`. The non-CPF must come back as typed. No message box should appear in any of this. I'll also save screenshots of the opened window and the list tab, so the layout can be reviewed.